A timer's log and an upload can both send the same time entry to FreshBooks. Today the log keeps an already-answered entry in the journal only while another log's note is open. An upload whose answer was lost can then take that logged entry as its own, and its time never reaches FreshBooks. The entry should stay held while any other note of the database is open, a log's or an upload's, and uploads should pass it over.

Right now the header defines kTimerLogNote as 1020, and the source file has its own private kTimerLogEntry of 1021. SettleNote keeps a settled log's entry only when another note of type kTimerLogNote is open. It strikes kept entries out once no such note is open. LookUp checks the log note type and the kept type one after the other. Upload notes are never counted, and the synchronisation's matching has no way to see the kept type. So one writer's settled entry is open to the other writer's look-up.

I am moving both type numbers into syncrun's service_match, as kTimerLogNote and kKeptLogEntry, and pointing this header's constant at syncrun::kTimerLogNote. That gives one definition the upload side can share. KeptEntryNeeded counts every open note except kept entries and the note being settled, so upload notes now count. LogHolds joins the two checks, and DropUnneededKeptEntries clears kept entries when nothing else is open. Tests should pin down two cases. First, two equal logs after a lost send each keep their entries, the lost time is sent again, and the journal ends empty. Second, a lost offline create followed by an equal online log yields two FreshBooks entries, each linked once.